Registering a jump bookmark for a very long folder path appears to work. After a restart, though, the saved value reads back cut short and the bookmark leads nowhere. A failed write of the settings file also goes unreported. The user should be told when a path is too long to keep and when the bookmark could not be saved. A path that cannot survive a restart should not be kept at all.

Today RegisterJumpFolder puts the folder into settings.Jump for the row and calls SaveKeys. It returns a bool that the header says "only tells a test", and JumpWindow::RegisterRow ignores that bool. RegisterRow sets the button text first and registers afterwards, so any outcome looks like success. A folder longer than the profile read limit, platform::kMaxProfileValue, is written and then truncated on the next read. That is a silent broken bookmark. The bool cannot tell "refused" apart from "write failed", so I am replacing it with an enum that has three values: Registered, PathTooLong and NotSaved.

The length check runs before the slot is touched, so a refusal leaves both the slot and the file unchanged. A size exactly equal to the limit is still accepted. An out-of-range row maps to NotSaved. In RegisterRow, PathTooLong shows jump_texts::kPathTooLong and returns before the button changes. NotSaved shows the settings dialog's save-failed text along with the ini path, and still updates the button for this run. Tests should pin down the exact boundary and confirm the slot is unchanged after a refusal.